The File → Open dialog on the desktop falls short in two ways. A user who types a program's name without its extension, such as "bar" for bar.lvt, gets a complaint that the file cannot be found instead of the program. The filter the user reads in the dialog's type box has no test behind it, so nothing checks it. The recent-files road also needs its failures pinned. A recent file that exists but cannot be read should report an error and leave the list as it was. A recent file that is gone should say so and still move to the top.

`TMainFormEmu::openFile` asks the installed `Dialogs` for a path with a title, the program folder and the filter, and nothing more. When no double is installed, the dialog is the desktop's own `QFileDialog`. Without a default suffix it takes the typed name as it stands, so "bar" is looked up as a file named bar, the dialog finds nothing and opens a message box of its own. The user has to type the extension the filter already implies. So I want `Dialogs::openFile` to take an optional default suffix, defaulting to an empty string so other callers stay as they are, and `openFile` to pass the form's own suffix. The suffix is probably "lvt", since that is what turns "bar" into bar.lvt here.

The interface change reaches past the window. `ScriptedDialogs` overrides `openFile` and must take the new parameter. It should record it in `FileQuestion` beside title, dir and filter, so later tests can ask what suffix the form requested. `saveFile` and `chooseFolder` fill that slot with an empty string. Any other test double overriding `openFile` needs the same signature or it stops overriding.

The open-dialog test cannot rely on the scripted double. The behaviour under test lives inside the real `QFileDialog`, so I uninstall the double with `ui::setDialogs(nullptr)` and use a scope guard to put `rig.dialogs` back. A zero-delay timer runs once the modal loop starts. It finds the dialog's "fileTypeCombo" and "fileNameEdit" children, reads the shown filter, types "bar" and accepts. If the dialog refuses the name, it opens a `QMessageBox`, and a nested timer catches that box's text as trouble. If the dialog is still visible after accept, the timer rejects it so the test cannot hang. If the children are missing, the timer records "no open dialog" and closes whatever modal is up. The test then checks three things: the filter text reads "*.lv*;*.sav", the title names the native path of bar.lvt, and the bar program draws after a few ticks.

For recent files, I build the list by opening bar and then counter, which puts counter first and bar second. I then trigger the entry at `kFixedFileMenuItems + 1`. The test has two rows. In the read-error row I cannot rely on file permissions, because as the superuser a chmod does not stop the read. Instead I use `platform::ScopedOpenFault` to return EACCES for exactly that path, converted through `FileNamePath`. In the missing-file row I delete bar.lvt.

Both rows expect the screen to be left without the bar drawing. A read error should produce one error and no message. The command should end before the list is touched, so the menu keeps two entries and the ini stores counter, then bar, then three empty entries. A missing file should produce one message and no error. It still moves to the top, so the menu shows three entries and the stored list reads bar, counter, bar, then two empty entries. That matches what the existing recent-file test already stores.

The test should compare both the menu's first action text and every `kMruList` ini key. The visible menu and the stored list could otherwise drift apart unnoticed.